Meshes are drawn from client memory on every frame, even on contexts that offer vertex and index buffer objects, so static geometry is re-sent to the driver each frame. The renderer should keep surface geometry in GL buffers where the context has them. Scripts often edit meshes after they have been drawn: adding vertices or triangles, recolouring vertices, scaling or flipping a mesh, or letting normals be recomputed. Such edits must appear on screen on the next frame, exactly as they do today, and never leave an outdated copy on the GPU.

The renderer is gaining per-surface GL buffers. Each surface gets a vertex buffer and an index buffer plus a `buffers_stale` flag, and `refresh_buffers` re-uploads both arrays only while that flag is set. The flag starts true, so a new surface uploads on its first draw. After that the upload is skipped, and any later change to `vertices` or `indices` would go unseen. So this file, which owns the surface-building and mesh-editing functions, has to raise the flag whenever it changes either array.

I set the flag everywhere the arrays change. `AddVertex` and `AddTriangle` grow the arrays. `VertexColor` writes into `Vertex::color`, which lives in the uploaded vertex data. `ScaleMesh` rewrites positions and normals, and I mark each surface stale before its loop. `FlipMesh` swaps index order, so only the index buffer changes, but there is a single flag for both buffers. `refresh_normals` is the easy one to miss. `AddVertex` and `AddTriangle` only mark normals dirty, and the recomputation happens later, possibly after an upload has already happened. So it must set the flag itself when it clears `normals_dirty`, or the buffers keep the placeholder up-vector normals.

I considered other approaches. Uploading every frame would defeat the purpose of the buffers. Having the renderer compare array sizes would miss in-place edits such as recolouring, scaling or flipping. An explicit flag set at each edit is cheap and exact. On contexts without buffer objects, `refresh_buffers` returns early, so the flag does no harm there. Any other function in this file that touches `vertices` or `indices` still needs a look, as do the sphere and plane builders elsewhere.

Tests should draw a mesh once, then edit it and draw again, checking that the second frame reflects the edit. That covers each of these operations: an added triangle, a recoloured vertex, a scaled mesh, a flipped winding, and normals recomputed after new triangles.